Row writing in the CSV converter should be quicker. The per-row copy loop is hot, and the error-number column index is defined separately in more than one file, so the copies can drift apart. It should be defined once, where every part that uses it can share it.

Today writeEveryColumn indexes tables_ through the vector on every iteration and calls copy, which stores through a char pointer. A char store may alias anything, so the compiler probably has to re-read tables_'s data pointer and size after each copy. I want to load the data pointer and the count into locals once, before the loop. FieldTable::copy gets the same treatment for copyBlocks_. Its kCopyBlock also drops from 32 to 16, which makes the copy finer-grained. Writers still reserve the longest field plus kCopyBlock, so the room they leave stays correct.

kErrorNumberColumn is also declared privately here and in the record parser. I'm moving it to columns.h next to kColumnCount and removing both local copies. This file then has to see that header, probably through an include it already has, which still needs a check. Output must not change, so the existing CSV tests should still pass byte for byte.